When two terminals post punches for the same employee and day at nearly the same time, a record can miss the day row in its first search. Its insert is then refused because the other terminal has just written that row. The posting goes on and finds the row, but it treats the row as its own: the other terminal's stored arrival is overwritten, and lateness and location follow the wrong punch. The arrival that is already stored must stay, and this record must count as that day's departure or as a repeat. It should still report "Sukses", as a record that had to create its day row does.

In `AttendancePosting::post`, when the search finds no day row, the code sets `c.rowCreatedByRecord = true` before it even tries the insert. It then runs `newDayRow` and keeps any failure in `insertFailure`. A failed insert does not end the posting by itself; the search that follows decides whether a row exists. So if a refused insert is followed by a search that finds a row, the context still claims that this record created it. The rest of the posting then completes that row as the record's arrival, which overwrites a `masuk` that another terminal's service stored in the meantime.

The cause is that the flag records an intent rather than an outcome. The narrowest fix is to set `rowCreatedByRecord` from what the insert actually did: true only when `insertFailure` is empty. A row that shows up after a refused insert is then handled like any existing row, with its stored arrival deciding. I prefer this to ending the posting when the insert fails. The design on purpose lets the second search settle it, and stopping there would throw away a valid departure or repeat. I also don't want a second code path that compares row ids; the existing-row handling already does the right thing once the flag is honest. I'll make the comment on the struct field say that it means "this record's own insert wrote the row".

One thing the flag used to carry still matters: the record did have to try an insert. For a repeat, the result would now become `update.repeatResult`. A caller would then see a different answer for the same punch depending only on the race. So I keep a local `newRow` that remembers that the search missed, and when `update.repeat` is set I report "Sukses" if `newRow` is true. Departures already go through the normal success path. `run.endedAsRepeat` stays set as before.

Edge cases: an insert that fails while the second search also finds nothing must still fail as before. The existing `rowMissingAfterInsert` test covers that case and should keep passing. An insert that succeeds behaves exactly as today. Setting `c.status` to "TK" on the insert path is not part of this problem, so I leave it alone.

The test has to reproduce the race inside one connection. I'll rename `tbRwKehadiran` to a backing table and put a view in its place. The view filters through a non-deterministic function, so the first search sees nothing and later searches see the row. The function counts searches in a MyISAM table, so no rollback inside the posting resets the count. A BEFORE INSERT trigger on the backing table signals SQLSTATE 23000, which plays the part of a unique day key refusing the insert. A `qScopeGuard` runs the teardown even when a check fails. This needs `QScopeGuard` and `QSqlError` included, the latter so a failing setup step can report its error text.

The test is data-driven with an employee on 07:30-16:00 and a seeded arrival of 07:45 at "Gerbang". A 16:10 punch should become the `keluar` time. A 07:47 punch should leave `keluar` NULL as a repeat. In both cases the posting reports "Sukses" and there is still exactly one row with the seeded id. `masuk` stays 07:45, `terlambat` stays 15, and `lokasi` stays "Gerbang". Those checks together prove the other terminal's arrival is never overwritten.